Entering a value by its text is stricter than it needs to be. A number has to be typed exactly as the device writes it: "0.5" does not enter the time "0.500", "+5dB" does not enter the level "5dB", and "05" does not enter "5". These entries are refused even though their meaning is plain. A number written another way should enter the shown text of exactly the same value, with the unit read as it is today. Anything that is not an exact equal, such as "0.5001", must still be refused. Separately, listing rebuilds need a way to tell when a raw value's text is shared with another raw value.

Today `parseValueText` handles one key in one way. For `Rule::Text` and `Rule::Tied` it looks the key up in the table or row, and if that fails it tries again with the unit left out. For `Rule::Word` and `Rule::DoubleWord` it inverts the arithmetic with `invertWholeNumber` or `invertTime`. It then keeps the result only if `readsRendered` agrees that the renderer writes that raw value as the key. So a number only matches when its spelling is character for character what the device shows. The header documents this as a rule: numbers are texts like any other.

I want to keep that exact path unchanged and try it first. I will lift it into a helper, `findWrittenAsShown`, that takes the `ValueType` and the key. If it fails, a second pass, `findEqualNumber`, runs. That pass reads the entered key with `numberFormOf` and gives up at once if the key is not a number. Otherwise it walks the value's choices with `forEachChoice`. For each shown text that is a number of equal value, it builds a respelled key: the shown number part, taken from `shownKey` by cutting off `shown.suffix`, followed by the entered unit. It then hands that respelled key back to `findWrittenAsShown`.

Going back through the same lookup, rather than returning the choice's raw words directly, matters. The unit is then judged exactly as before: unit left out, wrong unit refused. For word and time values, the renderer check still has the final say. The respelled key is skipped when it equals the entered key, since that form has already failed, and when it equals the previous attempt, since neighbouring choices can share a spelling. The walk stops at the first hit.

Equality has to be exact, so I will not go through floating point. `isSameNumber` brings the two forms to a common scale by multiplying each `value` by ten once per decimal of the other, then compares them. That makes "0.6" equal to "0.600" and "05" equal to "5", while "0.5001" equals nothing. Whether "+4" reads as the plain value 4 depends on `numberFormOf`, and I should confirm that it accepts a leading plus sign. The refusal message stays as it is: if neither pass finds anything, the same "no value shows … ; valid: …" text comes back.

The second need is `isShownByOtherRawValues`, declared in the header for the listing rebuilder. A listing writes values as text, so a raw value whose text another raw value also shows cannot be told apart on rebuild. It only considers single-word values inside `rangeOf`. It renders the own text, then for table and row rules scans the other values in range for the same key. It also reports a clash when the value is `r.last`, the range does not reach `kMidiWordValues - 1`, and the word one above the last renders the same text. `Rule::DoubleWord` returns false: as the header says, the lowest form of a two-word time is the device's own. The rebuilder side, including the mistyped-marker messages, is handled in its own file, and the header comment on numbers needs rewriting to describe the new rule.

Tests should check the following. "0.5" enters the time "0.500". "+5dB" enters "5dB", and a plain "+5" follows the existing unit-left-out rule. "05" enters "5". "0.5001" is refused with the unchanged message. A number with a unit the value does not show is still told which unit it does show. For `isShownByOtherRawValues`, tests should cover a table with a duplicated text, a last valid value whose following word renders the same text, an out-of-range word, and a two-word time, which must always report false.